When a BMP picture is refused, the decoder only returns nothing, so the user never learns why. A file may be truncated, may not be a BMP at all, may be compressed, may use an unsupported bit depth, or may declare an impossible size. All of these fail the same silent way. I want the decoder to be able to say, in a few words, why it refuses a file, and the same for a file on disk that cannot even be opened. Then messages about a rejected car picture or preview image can tell people what to fix.

Today decodeBitmap runs one sequence of header checks and returns an empty optional at each failure. One combined test rejects a short buffer and a missing "BM" signature together, and the other failures are non-zero compression, bit depths other than 1, 4, 8 and 24, a width or height outside 1..kMaxSide, a damaged info header size, a short palette and pixel rows that run past the end. Every caller gets the same non-answer. I'll pull the header parsing into an internal function that fills a layout struct and returns a short reason string, empty on success. decodeBitmap then uses the layout, and a new public bitmapFault returns the reason. That keeps a single source of truth for the checks, so the reasons cannot drift from what the decoder actually does. A separate validator would duplicate the logic, and throwing would change the optional-returning API other code relies on. unreadableBitmap does the same for a path and adds the open error.

Order matters for the wording. I'll split the first check so a buffer without "BM", including an empty one, reads "is not a BMP file". A buffer that does start with "BM" but is too short for the headers reads "is truncated (its header is incomplete)". Messages carry the offending values, such as the compression number, the bit count, and the declared size with the allowed range. The huge-width case must still fail on size before any stride arithmetic or allocation.

The test becomes a table of bytes and expected fragments, checked with find so wording can grow after the fragment. Each case asserts decodeBitmap still fails and bitmapFault contains the fragment, with SCOPED_TRACE naming the case. It covers a one-byte-short file, a 20-byte prefix, a bad signature, empty input, compression 1, 16 and 32 bits, a zero width and 0x7FFFFFFF width. It also asserts that a good file yields an empty fault.